The shoot list report numbers its rows 000, 001, 002 in print order. That does not match the IP numbers the schedule shows for the same ignitions, and chained ignitions are numbered like any other row. Anyone comparing the printed shoot list with the schedule on screen cannot line the entries up. The report's first column should carry the same IP text the schedule shows for each ignition, chain suffixes included.

Today the ShootList report fills its first column with a running index over the chosen rows, formatted as three zero-padded digits starting at zero. The old test pins exactly that: for rows c, a, b it expects "000", "001", "002". The schedule, meanwhile, renders the IP column through its own cell-text path. For a chained ignition that path probably appends a suffix, so the printed sheet and the screen disagree. The fix I want is for the report to produce the IP text from the same routine the schedule uses, ScheduleCellText with ScheduleColumn::IP. That keeps a single source of truth, which beats re-deriving the numbering inside the report, where it would drift again. The 25 argument the test passes likely needs matching what the report uses; I still need to check what that parameter means.

The report code has to change so that column 0 comes from that function. The test then compares column 0 against what ScheduleCellText gives for each ignition in the same order. It also pins the chained case, where the chained row reads as its parent's text plus ":2". It keeps the checks that the time column follows the given row order, checking the first and last entries, and that the duration column still shows "2.00" for b, which is now the fourth row. Adding an AppendChained call in the test body exercises the chained edge case.